The layout code for the network speed screen builds its weak reference to the screen by hand, casting the controller's shared pointer to the screen type. The controller already has its own helpers for getting shared and weak references to itself, but they are private, so the layout code cannot use them. I want the layout to get its weak reference through the controller's own helper, so there is one place that decides how the screen refers to itself. This file should also be reformatted to the project's current formatter settings, without changing how the screen looks or behaves.

Right now `layout` makes its `weak` handle by calling `screen.sharedController()`, casting the result to `Screen` with `std::static_pointer_cast`, and storing it in a `const std::weak_ptr<Screen>`. That handle goes to `addButton` for the send-report button, to the `UIBarButtonItem` constructor as the target, and into the back button's closure, which locks it and calls `goBack()` if the screen is still alive. The logic is sound, but it repeats knowledge the controller already owns. `NetworkSpeedViewController` declares `sharedScreen()` and `weakScreen()` for this exact purpose, and they sit in the private section, so outside code falls back to repeating the cast.

The cause is visibility, not behaviour. I'm moving the declarations of `sharedScreen()` and `weakScreen()` in the controller's header from the private block up next to the other public accessors such as `serverName()`. Then `layout` can write `const auto weak = screen.weakScreen();`. The alternative the code suggests is to keep the cast and perhaps wrap it in a local helper in this file. That would leave two definitions of "the screen's weak self" that could drift apart, for example if the controller ever changes how it hands out references to itself. Reusing the controller's method keeps the static cast in one place.

On types: `weakScreen()` returns `std::weak_ptr<NetworkSpeedViewController>`, and `Screen` here is probably an alias for that controller, so the deduced type of `weak` should match what `addButton` and the bar button item accepted before. I still need to confirm the alias so that `auto` doesn't quietly change an overload choice. `const` stays, so the closure's copy behaves as before. One edge case is timing: `layout` runs while the view is being built. If `weakScreen()` ever produced an expired pointer at that point, for instance because the controller isn't yet owned by a shared pointer, both buttons would silently do nothing. That risk is the same as with the old cast, since both probably rest on `sharedController()`, but I should check what `weakScreen()` does internally.

The rest of this file is reflowing to the formatter's current column limit. The `makePanel` signature now fits on one line. The upload figure call, the `reportGeneratedLabel` and `additionalDiagnosticsLabel` assignments, and the back button construction are rewrapped. None of the arguments, constants or anchors change: the 8-point spacing, `FONT_SIZE_18`, and the `back_icon` image with plain style stay the same. The back closure body is unchanged apart from where its lines break.

Other files in the project are being reformatted the same way, and I'll keep them consistent. Because `weakScreen()` becomes public, any code outside the controller that repeats the same cast is probably worth switching over too. I'll search for other `static_pointer_cast` calls on `sharedController()` before calling this done.

A test should confirm three things. Right after `layout` runs, the screen's weak handle is not expired. Tapping the back item calls `goBack()` while the screen exists. Once the screen is released, tapping it does nothing. The send-report button should still be connected to `sendReportAction` on the same screen. A snapshot or frame check of the figures and result lines would confirm that the reformatting left the layout untouched.